Menu shortcuts should be written the way Linux desktops write them. That already works for single key presses like "Ctrl+Shift+Z". It does not yet cover a command bound to several keys: Redo should read "Ctrl+Shift+Z, Ctrl+Y". This also applies when one of those keys is the comma key.

Right now ShortcutText::fromDescription takes one key-press description and rewrites it, so "ctrl + shift + Z" becomes "Ctrl+Shift+Z". When a command has several key presses, the framework joins their descriptions with ", ". Treating that whole string as one key press probably mangles it. I'll have fromDescription split the description into key presses and convert each one through a private fromKeyPress helper, then join them back with ", ". The rewriting is also moving out of MainMenuModel, where applyTo rewrote the built menu, and into the application's look. Both applyTo and its call go away.

The tricky case is a key press on the comma itself. In "ctrl + ,, alt + F4", splitting on every "," would break the first key. Splitting on ", " is fine: the first match is the separator, not the comma key. Likewise "ctrl + +" must stay "Ctrl++". The tests should pin the Redo pair and the comma-key case, alongside the existing single-key examples.